When the program runs installed, the main window cannot tell that it is installed. The forms folder it is given is then the user's data folder, and the settings file should be the user's alone. It should never be one sitting beside the forms. The window needs to know how it was started so the session can act on it.

Today TForm1's constructor takes the dialogs, appFolder and an optional screen. It fills in the session's printer, dataFolder and configFolder, but nothing records whether the program is installed. Session now has an `installed` field, documented as meaning that appFolder is the user's data folder and the settings file is then the user's alone. Someone has to set it, and the window is where the start-up values flow in. I'll add a `bool installed` parameter to the constructor and copy it into `session_.installed` next to the other folder setup.

I place it after `screen` and before `parent`, defaulted to false. That way existing calls such as the tests' `TForm1(dialogs, path)` keep compiling and behave as a non-installed run. Guessing installation from the folder path inside the window would be fragile, so the caller that knows should say it. The header comment on appFolder also needs updating: it is now the folder of the paper forms, which is either the executable's folder or the user's data folder. Whatever reads `installed` to pick the settings path still needs a look. A test should pin down that an installed start never reads or writes a settings file beside the forms.